Drawing a month grid is slow once there are many events. For each of the 42 cells, every rule is decoded again and then tested against that day, including rules that cannot fall in that month at all. The calendar should fill a month with the same answers, but quickly, even with tens of thousands of events.

Right now RuleOccursOn builds an EventDateCode from the record on every call. A caller that asks about a whole month therefore repeats that decoding for each day and for each rule. My plan is to split the test into CodeOccursOn, which takes a code that has already been decoded, and keep RuleOccursOn as a thin wrapper around it. I will add MayOccurInMonth as a cheap pre-filter: it looks at the start and end limits, the month field, the selected months and the Easter window, and answers false only when the rule has no day in the month. On top of that, DaysInMonthOf returns a 32-bit mask, with bit d-1 set for day d. Callers that want a whole month get one answer instead of thirty or so calls, and the bitmask keeps that answer compact.

There are a few edge cases. An Easter offset can push the source Sunday into a neighbouring year, so I clamp the year range to 1 through CalDate::MaxYear. Invalid months must come back as empty. Beyond this file, the event list and the reminder code will probably need caching that uses these functions, and that still needs a look. For tests, I want randomized rules where the mask equals the days RuleOccursOn accepts. Wherever that mask is non-empty, MayOccurInMonth must be true.